Convergence tests for sparse solves judge an increment only against the solve's own error estimate from the refinement step. There is no measure of the system's rounding floor: how far the solution could move under rounding of the matrix and right-hand side. Provide that floor for sparse solves, so an iteration settled at it counts as converged.

Today `SparseSystem::refine` forms the residual b − A·V through `rows_product` into `correction_`. It then back-substitutes with `SPSUBS` to get the correction, which is the only error measure recorded. The profile solvers are being given a second quantity, the spread of the solution under rounding of the data. It is taken from |A|·|x|, scaled, then pushed through the factor. The convergence record carries it as `spread` next to `spread_base`. The sparse path should supply the same thing.

I will reuse `rows_product` with a `Terms` argument, Signed for the residual and Absolute for |A||V|. I wrap both calls in one local lambda so the sizing and arguments are not duplicated. `rounding_perturbation` turns the absolute product into the perturbation, using `id_` with a leading dimension of `std::max(ldid_, 1)`. The max guards against a zero `ldid_` in the division. Then `SPSUBS` solves it into `spread_`, and `spread_base_` keeps V as the reference for the ratio. The profile path measures the spread only after a fresh `keep_matrix`. The sparse solver refactorises on every solve, so I measure every time. A test should check the Absolute product against the dense |K||x|. It should also check that a record with only a system floor converges.